Batch search can already write a report per roof, but it cannot write an explanation page per row, and it cannot total up a batch into a season plan. Users want both: explanation pages in their own folder, with their paths or errors in the output, and a season summary of all rows.

Today BatchAnswerText is what a worker hands back to the writer through BatchQueue. It holds the row's text, a catalogue-failure flag and a ReportFailed flag. The writer restores input order and keeps only a fixed number of rows in flight. So whatever the writer has to aggregate has to travel in this struct. It cannot be collected from BatchOutcome, because that is turned into text inside the worker. I add an ExplanationFailed flag next to ReportFailed, so the writer can count failed pages the way it probably counts failed reports.

I also add an optional TRoofPlanEntry, so each row carries its own small entry and the writer adds them up in order. This keeps memory flat, and it stays empty when no summary is asked for. A row that could not be read still gets an entry, made from RoofPlanError. For that, the queue's header now includes the season plan header. A test should check the new CSV columns, explanation and explanation_error, which come after cost_per_year1, and the JSON keys explanation and explanation_error.